The drawing layer currently reaches up into the window layer. It asks a control's parent for its WM_CTLCOLOR* colours by sending messages, and it decides what a painting DC shows when it is released. The drawing layer should depend only on itself, and the window layer should own both jobs. Self-painting controls, owner-draw items and EndPaint must behave exactly as they do today.

This control code calls vxgdi::QueryCtlColor, which sends WM_CTLCOLOR* to the parent and reads back the colours, the mode and the brush the handler left. That is a window-layer conversation living in the drawing layer. The same goes for release. SendDrawItem, EndPaint and the owner-drawn menu item all call vxgdi::ReleaseWindowDc. In that file, ReleaseWindowDc is probably paired with ShowPendingOnPaint, whose comment says it runs when a painting DC is released. Next to it sit CurrentLook and LookDuringPaint, which read vxw::g_paint and WindowRegistry.

I'll move the colour query into the window layer as vxw::QueryCtlColor in ui/CtlColorQuery_p.h. The CtlColors struct stays in gdi as plain data. I'll also add vxw::ReleasePaintDc, which first shows what was drawn outside painting and then releases the DC. ShowPendingOnPaint becomes file-local. CurrentLook and LookDuringPaint move out with the window code. I prefer a separate release function over keeping the hook inside ReleaseWindowDc, because the pending-drawing merge depends on window paint state. Ordinary non-painting DCs should probably not do it anyway.

Every caller of the painting-DC release has to switch: SendDrawItem, EndPaint and the menu item, which also needs WindowCall_p.h. The CtlColor test moves to the ui side and calls vxw::QueryCtlColor. It should keep checking the parent's brush and colours, the null brush with default text, and the unanswered case. A test should also confirm that drawing done outside WM_PAINT still shows after EndPaint.